When the notepad is opened from the menu a second time, the notes field no longer has the keyboard focus. A button can keep it from the previous session, for example after a close confirmation. A learner who starts typing at once may then press that button with a space instead of writing a note. Each opening of the notepad, not only the first, should put the focus in the notes field.

Today, TfrmNotepad::event handles a non-spontaneous Show, meaning an opening rather than a return from the minimised state, by keeping the window on screen and setting loadOnActivation_. It does nothing about focus. On a first opening Memo1 gets the focus anyway, which is why the existing test passes. But the dialog remembers its focus widget between openings. After the learner clicks a button, or after a close question's box hands focus back to a button, the next opening starts with that button focused.

The fix is to call Memo1->setFocus() in the same non-spontaneous Show branch that already marks an opening. I avoid FormActivate and WindowActivate because activation also happens when the learner merely switches windows back to the notepad, and stealing focus then would be wrong. Show with spontaneous() false matches the notion of an opening that the code already uses. A restore from the minimised state keeps whatever the learner had focused.

The test should open the notepad twice through MenuItem2. During each modal run it records whether the dialog is modal and visible and which widget has focus. It then deliberately puts focus on Button1 with a mouse reason and closes via Button2 with the confirmation declined. Each opening must report Memo1 as focused, and the confirmation count must grow to match the opening number. A SCOPED_TRACE per opening makes a failure on the second opening easy to spot. The hide fallback keeps the test from hanging in the modal loop.